When the application language changes while the "Ranking and limits" dialog is open, the dialog swaps its texts but keeps its old size. Labels and the ranking combo box can then be too narrow for the new language's longer texts, so words get cut off. An open dialog should fit itself to whichever language it is showing.

RankingLimitsDialog::retranslate() resets every label, the four rankBy combo items and the button texts. Nothing resizes the window afterwards. The layout's size was settled for the texts present when the dialog was first shown, so switching from Chinese to English on an open dialog leaves widgets narrower than their size hints. The combo box is a second problem. Its default size-adjust policy probably doesn't grow it when item texts are replaced, so I'm setting it to AdjustToContents, which lets it size itself to the longest item in whichever language is current. In retranslate() I'll call adjustSize() only when isVisible(). A hidden dialog gets laid out when it is shown, and resizing it while hidden would be pointless.

The existing SpeaksEnglishToo test sets English before opening the dialog, so it never catches this. I'll flip the order: open the dialog in Chinese, switch to English, and process events. Then I'll check that every QLabel is at least as wide as its sizeHint, and that the rankBy combo is too. The existing checks on texts, the validation message and switching back to Chinese stay as they are.